The test helpers Insert, Exec and Number are defined separately in several test source files and declared again in several fixture headers. The copies are not identical: some check with EXPECT and others with ASSERT, and one skips ValKey. There should be one shared definition that every test suite uses the same way.

Right now this file defines Insert, Exec and Number itself, and so does at least one other directory test file, with identical bodies. The journal tests define their own Exec with ASSERT_TRUE and a Number that calls toLongLong rather than ValKey, and several headers declare them with default empty params, the journal header only Exec and Number. Because they all share one global namespace, the only thing holding this together is that the program is linked per suite. Putting the helpers into DbFixture next to OpenEmptyDatabase and CloseTestDatabase seems to be the natural choice, since these helpers exist to poke at gDatabase.

I'll remove the local copies here and in the other files, and have the fixture headers include support/DbFixture.h in place of their own declarations. The default arguments now have to be on DbFixture's declarations, so that needs checking. DbFixture.cpp will need gtest and db/DataAccess.h included. The shared Exec will use EXPECT, not ASSERT. That means journal callers no longer stop at the first failure, which is probably fine but is worth checking. Their Number also changes from toLongLong to ValKey, which may treat nulls differently. Those journal tests are the ones that should confirm nothing changed.